The bill filter test checks the selection text only for open Bills (state 0) and never for closed ones. It should also show that a closed-state filter makes the selection start with the closed state, so a clerk looking for closed Bills gets them.

Today the BillTypeBankAndTheClerksOrder test sets a bill type and a bank on the filter. It then expects the full selection text, which begins with EF01_INDSTATO_S = 0. After that it goes straight on to the ordering checks. Nothing asserts what state 1, the closed Bills, produces. If the state stopped reaching the selection text, or were stuck at 0, this test would probably not notice.

I am adding a short check in the same test, after the open-state expectation. It sets f.state = 1 and expects selectionText() to start with "EF01_INDSTATO_S = 1 AND". I check only the prefix so the assertion stays about the state and does not repeat the type and bank clauses, which are already pinned just above. The message "the closed ones" labels the check. The order checks that follow should be unaffected, since the order text should not depend on the state, so their expectations stay as they are.